The sample rates each encoder accepts are kept inside the encoder command-line code, separate from the output-format table that already holds each format's encoder and bit-rate range. To find its sample-rate range, the settings pane has to query the encoder with made-up rates of 1 and 1e7. The accepted rates should live in one place next to each format, so that the pane's range and the rate the encoder is given cannot drift apart. A test should check this.

Right now EncoderCommandLine holds two file-local lists, kMp3Rates and kAacRates. Its supportedSampleRate picks a list by comparing the codec string against "libmp3lame" and "aac". It returns the requested rate unchanged when the codec is unknown, when the rate is 0 or less, or when the list already contains the rate. Otherwise it returns the nearest listed rate. CustomSettingViewCtl::followFormat gets its spin-box bounds by clamping 1 and 1e7 through this function. That works, but it is indirect, and it ties a settings pane to the engine. OutputFormat already says which encoder writes each format and at which bit rates, so the rate lists belong there too. I will give each table entry its ascending list and add minSampleRate/maxSampleRate. I will add a way to find a format by its encoder name, and move the nearest-rate logic over unchanged. EncoderCommandLine::supportedSampleRate stays as a thin forwarder so its existing callers keep working. The pane then reads the bounds directly.

The test needs to pin down the actual limits: MP3 8000–48000 and AAC 7350–96000. It should check that every format's list is sorted, since min and max take the first and last entries. It should check that each listed rate maps to itself, and that looking a format up by its encoder finds that same entry. It should also check some clamping: 88200 on MP3 gives 48000, and 44000 on AAC gives 44100. Finally, an encoder outside the table, such as "flac", must pass the rate through untouched.